Prompts cannot set colours. Bold, standout and underline work, but there is no escape for foreground or background colour. Users want the familiar %F{colour} and %K{colour} (also %NF and %NK) plus %f and %k to go back to the defaults. A colour should be one of the eight names, a palette number up to 255, or #RRGGBB. It should come out right on 8-colour, 256-colour and true-colour terminals. Colour set earlier must survive when other attributes are switched off. Separately, a terminal capability that asks for padding must not cut the expanded prompt short.

Today the prompt code handles attributes through tsetcap_prompt, which wraps a capability in TK_LPAREN/TK_RPAREN so it counts as zero width and writes it with tputs through putstrc. That path has a flaw of its own. tputs honours padding like $<5> by emitting pad bytes, which are typically NUL, and the prompt is a NUL-terminated string. Everything after such a capability could be lost. Before adding more capabilities I want a helper that copies the capability text byte by byte and skips any $<...> stretch. tsetcap_prompt should use it instead of tputs.

For colour I need a representation covering both palette and direct colours. A long does it: 0–255 are palette entries, COLOUR_RGB (bit 24) ORed with 0xRRGGBB is a direct colour, and -1 is the terminal default. colourcode parses the escape argument into this. It accepts an empty name or "default" as -1, the eight ANSI names, #RRGGBB with exactly six hex digits, and up to three decimal digits no greater than 255. Anything else is rejected, and the escape then emits nothing rather than guessing. For the numeric form, %0F has to mean colour 0 and not "no argument". So I accept arg == 0 only when the character after the % really is '0'. A bare %F with neither braces nor an argument leaves the name empty, which selects the default.

Output depends on what the terminal can do. termcolours reports none on a bad or unknown terminal. It reports 256 under the ANSI fallback. Otherwise it requires setaf and reads "colors", assuming 8 when the count is missing. Direct colours go out as 38;2/48;2 sequences only when COLORTERM says truecolor or 24bit. Otherwise they map to the nearest of the terminal's entries in the standard 256-colour layout by squared RGB distance. A palette number at or above what the terminal has is reduced the same way. Under TERM_ANSI I write the sequences directly: 30–37/40–47 below 8, and 38;5/48;5 above. Elsewhere I go through setaf/setab with tiparm and strip padding. The default colour uses 39/49 alone, so the other colour and the attributes stay as they are.

There is an interaction with setattr. When one attribute is switched off, everything is reset and the remaining attributes are turned back on. That reset also drops colour. So the prompt state has to remember the foreground and background in force, and setattr must resend any that are not the default. %F/%K and %f/%k update that state inside the same out() callback that emits the sequence, so both happen together.

promptexpand currently calls init_term only for an unknown terminal in a non-interactive shell. With colour, and with the new line-end mark expanded from LINE_END_MARK before reading a line, an interactive shell can probably reach expansion before its terminal is set up. Then termcolours would report nothing and the colours would silently vanish. I'll drop the INTERACTIVE condition. This still needs a check that calling init_term there is harmless in an interactive shell.

Tests should cover several things. %F{red}, %1F, %0F, %F{#ff8000} and %F{default} should give the expected sequences under the ANSI fallback. A direct colour should come out as 38;2 with COLORTERM=truecolor and as a nearest 38;5 entry without it. Invalid names such as %F{256} or %F{#12} should produce nothing. %F{red}%B..%b should re-emit red after the reset. The expanded width should stay unchanged. A padded capability should no longer truncate the prompt.